The day-end buttons on the shipment log screen (the day's report, the month-end archive, the backup and "delete all") decide whether there is anything to work on by counting the entries in the on-screen day list. A day with too many loads for that list leaves it empty, so the day can never be reported, archived, backed up or cleared. A log that disappears after the list was filled still triggers the archive date prompt and then a fatal file error. These buttons should look at the day's log itself: work on every load it holds, and quietly do nothing when it is empty or gone.

Today `Command6_Click` returns early through `enableAfterWholeLogWork` whenever `List1->count()` is zero, and the archive path behaves the same way. The current archive test shows what follows when the list still has rows but the log file is gone. The user is asked for a date, types 20261212, and gets "파일을 찾을 수 없습니다. 53" under "Error Message". The command buttons stay disabled, and Label11 stays stuck on "월보용 보관 일자 20261212를 보관중 입니다.". The list is a display of the log, so it is the wrong thing to judge by. It can be stale, and it can be empty on purpose when it refuses a day that is too long and shows its own message instead.

I'll ask the log file directly. In the shipment-log module I'll add `logRecordCount`, which returns 0 when the file does not exist and otherwise the file length divided by the `ShipmentRecord` layout length. Integer division drops a partial trailing record, which seems the right reading for a damaged tail. `Command6_Click` and `Command7_Click` will test that count instead of `List1->count()`. I still need to check whether the backup and delete-all paths have the same list-count guard. I could raise the list's limit or force the list to fill, but that only moves the ceiling. The list's refusal is its own behaviour, and the day-end work should not depend on it.

With this change, a vanished log means the archive gets a zero count. There is no prompt and no archive entry, and the screen ends in the same idle state as after any other whole-log operation. A day too long for the list can now be reported, archived, backed up and cleared. Delete-all refills the list afterwards, and since the day is then empty it shows "확인 자료 없음".

I'll rename the vanished-log test so it says the archive looks at the log, not the list. It will no longer queue an input answer. It expects zero dialogs, no archives, and `expectIdleAfterWholeLogWork(f)`.

A new test writes 998 more loads after the fixture's two, 1,000 in all, using schedule numbers `ZeroPad(n % 999 + 1, 3)`. It checks that the list comes up with no rows and that the log is exactly 1000 × 161 bytes. The rest of the test walks through the four buttons:
- the report's second-to-last line contains "1000 차량이";
- archiving under 20261212 stores the whole log byte for byte;
- the backup file a:\faout.dat has 1000 CRLF-ended lines;
- delete-all with the password leaves the log empty and ends on the "확인 자료 없음" message.

That pins the behaviour to the file rather than to the widget.